When the printer device is off, offline or otherwise not taking data, sending a report to it blocks forever and freezes the program. A direct-device print should give up after a configurable time with a clear error telling the user to check that the printer is on and ready.

In GridReport::output, when the spooler path isn't used, I call writeToDevice with the chosen device or config_.dispositivoPadrao. The current writeToDevice opens the device in blocking mode and loops on write, so a printer that is off or a pipe nobody reads hangs open or write indefinitely. I'm making writeToDevice non-blocking with a deadline. Open retries on ENXIO, EAGAIN or EBUSY until the time is up. Write waits with poll when it gets EAGAIN. The timeout is a parameter, and the caller passes config_.tempoLimiteDispositivo from GridReportConfig so deployments can tune it. I could have hard-coded it in writeToDevice, but that would not allow tuning. If the device takes only part of the report, what it took is all it gets, and the caller gets a PrintError.

While here, place's bounds check uses a literal 999 for the last line. I'm replacing it with the named kUltimaLinha so the client form can check remark lines against the same limit. The test should use a FIFO whose reader never reads, with a short timeout. It should check that a PrintError is raised whose message gives the device path and rounds up to "1 segundo".